The renderer keeps a record of the GL state it last set during a frame so that it can skip redundant GL calls. That record repeats, one field at a time under different names, the same stencil, colour-write and cull fields that a draw's wanted stencil setting already has. Every comparison and update in the stencil path therefore maps field to field by hand. This is wordy and easy to get wrong when a field is added to one and not the other. The tracked state should mirror the wanted setting directly, with GL call behaviour unchanged.

Right now `BoundState` holds `stencil_test`, `stencil_func`, `stencil_ref`, `stencil_mask`, `front_ops`, `back_ops`, `color_write` and `cull` as separate members. Their starting values are false, `GL_ALWAYS`, 0, `0xffffffff`, three `GL_KEEP` on each face, true and true. `StencilSetting`, which `stencil_setting` builds from a `draw_list::Draw`, has the same information under the names `test`, `func`, `ref`, `mask`, `front`, `back`, `color_write` and `cull`. `set_stencil` compares each wanted field against its bound counterpart, issues the GL call when they differ, and copies the values across. The two structs have drifted into parallel definitions, and nothing ties them together.

The simplest fix the code suggests is to make the tracked stencil state a `StencilSetting` itself, stored as a `stencil` member of `BoundState`. The blend, active unit and texture tracking stay beside it as they are. The other option would be a helper that copies or compares between two distinct structs, but that only moves the hand mapping somewhere else. Reusing the type means a new stencil-related field shows up in both places at once. Inside `set_stencil` I take a reference `b` to `bound.stencil`, so the body reads as a symmetric comparison of `b` against `s`. The logic stays as it is: the test enable, the func/ref/mask group, the combined versus separate op paths keyed on `s.front == s.back`, the colour mask, and the cull enable.

Declaration order matters. `BoundState` now has a `StencilSetting` member, so it has to come after `StencilSetting` in the file. I move `BoundState`, and `ProgramUniforms` with it to keep them together, below the `StencilSetting` definition.

The starting values are the delicate part. The tracked state has to start equal to the fixed GL state at frame start, or the first draw will wrongly skip a needed call. `StencilSetting` defaults `test` to false, both op arrays to `GL_KEEP`, and `color_write` and `cull` to true, which matches the old tracked defaults. The mask is not all ones by default there, so I initialise the member with a designated initializer setting `.mask = 0xffffffff`. That relies on `StencilSetting` staying an aggregate. I still need to check that its defaults for `func` and `ref` are `GL_ALWAYS` and 0. If they are not, they need setting in the same initializer, because otherwise the redundancy check on the first stencil draw would compare against the wrong baseline. The comment on `BoundState` should say that it starts as the frame's fixed state, so this reliance is stated.

The other place that reads the old field names is the cleanup at the end of `render_surfaceless`. It disables the stencil test if it was left on and restores the colour mask if writes were off. Those reads become `bound.stencil.test` and `bound.stencil.color_write`. I should search the rest of the file for any remaining use of `stencil_test`, `front_ops` and the other old names, and the compiler will flag any I miss.

A test should pin down that the GL call stream stays the same. A frame whose first draw uses stencil func `GL_ALWAYS`, ref 0 and a full mask should issue no `StencilFunc`. A draw with equal front and back ops should issue one `StencilOp`, and a following draw with differing faces should issue only the `StencilOpSeparate` for the face that changed. A draw that turns colour writes or culling off, followed by one that restores them, should toggle exactly once each way. After a frame that ends with the stencil test on and colour writes off, the frame should finish with stencil disabled and the colour mask fully on.